When one run writes many small output files into the same folder, the tool flushes that folder once for every file. This makes large batches slow. Each folder should be flushed once per run, and every new name must still be on disk before the run reports success. The tool also needs a scratch file that it can write and then read back, and that never leaves anything behind, however the run ends.

Today `Output::commit` calls `flush_folder_of(dest_)` after every rename, so a run over a folder of many files pays one folder fsync per file. I plan to route that call through a new `folder_changed`. While a `FolderFlushBatch` lives, it records one file per parent folder in a mutex-guarded map. Outside a batch it flushes at once as before. `flush()` swaps the map out under the lock and flushes each folder once. The destructor also flushes, so an early exit still gets the folders on disk. The run must call `flush()` before it reports success. The key is `parent_path()`, but I keep a file name as the value, because `flush_folder_of` takes a file. A single bool flag means batches are not meant to nest, which is worth saying. On Windows, `flush_folder_of` does nothing, so batching changes nothing there.

For the scratch file, probably needed so that a stream input can be read twice, I declare `create_unnamed_temporary` and `rewind_fd`. On POSIX I try `O_TMPFILE` in TMPDIR, or /tmp when it is unset or empty. I fall back to `mkostemp` plus `unlink` only on EOPNOTSUPP, EISDIR or EINVAL. On Windows I use `FILE_FLAG_DELETE_ON_CLOSE`. On POSIX, errors name the folder and the system's reason. Tests should check these things:
- Many outputs in one folder flush it once per folder.
- A `flush()` leaves nothing pending.
- TMPDIR is honoured.
- No entry remains in the temporary folder after a run.
- Rewinding returns the written bytes.